On Linux a file name is just bytes, so it need not be valid UTF-8. When such names are shredded with a certificate requested, the certificate does not reliably show them: a surrogate or a value past U+10FFFF slips through as if it were a real character. Every name that is not valid UTF-8 should appear on the certificate with a replacement character where its bad bytes are, and the certificate should still be produced.

In the certificate code, `characters` splits a name with `sequenceLength`. That function checks only the lead byte's range and that the continuation bytes look like continuations. It rejects 0xC0 and 0xC1 leads and stray bytes, but it never decodes the code point. So ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and overlong three- or four-byte forms pass through as "characters". These then reach the PDF text as invalid UTF-8, and the drawing probably garbles or mishandles them. The terminal output already has a stricter decoder in `utf8SequenceLength`, which checks the minimum value, the U+10FFFF limit and surrogates. Patching a second copy would keep two validators drifting apart. I'd rather move the decoding into one shared UTF-8 helper that returns a length and a code point. Output then keeps its extra `actsOnTerminal` rule on top, and the certificate replaces anything of length 0 with U+FFFD.

`itemRow` also builds the path string inline from `u8string`. RunRecord has the same `pathText` helper. I'll move that helper somewhere both can use, so the JSON record and the PDF render paths the same way.

The test should create files named with a stray byte, an overlong form, a surrogate and a value past U+10FFFF. It runs shred with `--certificate` and checks three things: the exit code is 0, the PDF exists, and each name's line contains U+FFFD.